When the bridge sends a request to its child process, waiting for the reply adds noticeable round-trip latency, because the reader goes to sleep in the kernel even though the answer usually arrives almost immediately. The loopback round trip should get closer to the bare baseline without burning CPU on long waits.

Right now ChildProcess::readSome builds a pollfd set for the child's output and, when there is one, the interrupt handle. It then calls ::poll with pollTimeout(deadline) and blocks straight away. The child usually answers within tens of microseconds, so almost every reply costs a sleep followed by a scheduler wake-up, and that wake-up is likely a large share of the latency the loopback benchmark measures. For a brief window of about 60 microseconds from entry, I want to poll with a zero timeout and call sched_yield between tries, then fall back to the normal timed poll.

A pure spin would waste the core. A plain sched_yield loop with no bound would spin until the deadline, so the window has to be short and measured on steady_clock. The EINTR and error paths must stay as they are. The interrupt fd is still in the set during the window, so a cancel is still seen. A deadline shorter than the window is not handled specially, so it can overshoot by up to about 60 microseconds. On the measuring side, I'm timing the inside of issueGuestCard so the benchmark reports the hop's median apart from the full round trip. A test should confirm that replies, timeouts and interrupts still behave correctly.